Cutting a long text into receipt-width lines slows down sharply as the text gets longer. A cashier name of about a million characters from the host takes far too long to lay out. The cut should take time in proportion to the text's length and still split by characters, not bytes.

CutIntoPieces splits each paragraph at "\r\n". It then steps `first` through the paragraph's character count in strides of `width` and calls text::Substr for each piece. Substr decodes UTF-8 from the start of the string up to `first` every time, so a paragraph of n characters costs about n²/width decode steps. For a very long cashier name that becomes unbearable. My fix is to add Advance(utf8, pos, count). It walks `count` characters forward from a byte position and stops at the end of the text. Substr is then rebuilt on top of it. The loop keeps a byte cursor: it takes the piece between `begin` and the position Advance returns, and continues from there. This way each character is decoded only once. I also no longer need to call Length up front.

The first piece of a paragraph stays untrimmed and later pieces are still trimmed. The loop now ends once the byte position reaches the paragraph's size, so an empty paragraph still produces no pieces. The tests should pin down several things. Advance must count multibyte characters correctly from any byte position. It must stop at the end of the text. A count of 0 must leave the position where it is. A million-character cut must come out as ceil(n/42) lines of 42 characters each that join back into the original text. A benchmark that scales the name length should show time growing roughly linearly.